The log page needs a working 保存... button that writes the log to a text file, as the monitor page already does for its text and captures. The dialog should offer 日志.txt with a text-file filter ("文本文件 (*.txt);;所有文件 (*.*)") and the txt suffix. The file must hold the whole log as kept, including lines held back from the view while it is paused. Cancelling writes nothing. A failed write, such as one into a folder that does not exist, shows "保存文件失败" and creates no folder. Users need to hand a log over without copying it by hand.

Today the save flow lives inside the monitor dialog's source as a private saveWithDialog. It builds a ui::FileDialogRequest, runs ui::fileDialog, writes with writeTextFile and shows the ImageRules save-failed text in a message box. Two thin wrappers use it: saveTextWithDialog and saveCaptureWithDialog. Each passes its own translated filter and suffix, and the monitor's save() and saveCapture() supply translated initial names. A log page that wants the same behaviour would have to call these monitor-specific helpers or repeat the code. Either way the filter, suffix and name choices stay buried in Qt calls, where code outside the Qt layer cannot test them.

So I'm splitting the concern. A plain description of what is offered (filter, suffix, initial name, bytes) goes in save_offer.h. A Qt-free saveOffered routine takes steps for asking the path, writing and showing a box. The Qt side shrinks to one saveOfferWithDialog that fills those steps from ui::fileDialog, writeTextFile and ui::messageBox. The monitor then calls it with monitorTextOffer and monitorCaptureOffer, and the log page can build its own offer the same way. I prefer this to adding a third wrapper, because the offers become data that the Wine end-to-end test and other tests can check. The filter string now travels as std::string, so it probably needs the Qt-to-Win32 conversion that barSeparatedFilter provides for the native dialog.

The log page test uses UiRecorder and pins the dialog request: save mode, initial name 日志.txt, suffix txt and the exact filter. It checks that the bytes written equal log.text(), including a line appended after holdView, which proves the saved text is the log and not the held-back view. With nothing queued, a second click is a cancel: it records another request and writes nothing. A third click into a missing folder must produce exactly one "保存文件失败" message, and the folder must still not exist afterwards, so the write must never create parent directories.